The results test for wins and losses checks tries, won state and the first arcade set, but not whether replaying the highest level already reached wrongly counts as reaching a new level. The test should pin down that such a win keeps the highest level unchanged and raises no new-level notice.

The test ResultsRecordWinsAndLossesInTheProfile loops over cases. Each one sets a recorded score and a star count for level 0, then calls PhaseResults::recordLevel with the result of PhaseEnd::isLevelWon. It checks levelTries and arcadeSet0Notice. Nothing in it looks at player->highestLevelReached or player->newLevelNotice, so a regression where winning level 0 again bumps the highest level or raises the notice would go unnoticed.

I'll set up each case with highestLevelReached at 0 and newLevelNotice already true. Starting the notice as true matters: if it began false, a check that it is false afterwards would pass even when recordLevel never touches it. After the call I expect highestLevelReached to still be 0 and the notice cleared. This is my reading of what recordLevel ought to do; I should confirm in its code that it really clears the notice here. I reset both fields every iteration because the cases share one player. Losing cases need the same assertions, since a loss must not add a new level either.